Nothing in the log tells how fast a transfer went, so when a representative reports a slow line, or a rate cap has been set, there is no record to check against. Each transfer of a megabyte or more should leave its name, size, time and rate in the log, in the log's usual Portuguese wording and number style.

Beside the helpers RetryPause and PartialPath, I want one function the transfer code can call once a transfer ends, passing the file name, the byte count and the elapsed seconds. Small files are noise, so anything under 1 << 20 bytes writes nothing. The message uses Portuguese number formatting. The byte count gets a dot every three digits, inserted from the right. Seconds and KB/s get one decimal after a comma. I round to tenths with llround and split with integer division, which avoids locale-dependent printf. I clamp negative values to zero. A zero or negative duration gives a rate of 0 rather than a division by zero. KB here means 1024 bytes, matching the kilobytes of the TaxaMaxima setting.

The function goes in the header with a sample line. The download and upload paths still need to call it with their measured time. The line-cut test should find "Transferência de NAME: 3.145.728 bytes em " in the log file. Because the log is written in Windows-1252, the test has to match the ê as byte \xea.